Across the screens, every place that tints a widget copies the widget's palette, changes one colour role and writes the palette back, each spelled out by hand. The aim is for all of these tints to go through one common path. That keeps the colouring consistent and makes it easier to change later.

In this file, PressLabel::setBackground and PressLabel::setTextColour each take palette(), set QPalette::Window or QPalette::WindowText to the given colour, and call setPalette. The same three steps appear in the sample labels, in addLine, in CheckList::setBackground, and inside markChoice and markFlag. Rather than adding another local helper, I am putting one helper, setPaletteColour(widget, role, colour), in the marking header, next to the colour constants and mark functions. That header now needs QPalette so the role type can be declared. Each caller then includes that header and makes one call for each colour role it sets.

The behaviour has to stay the same. Each call re-reads the widget's current palette, so only the named role changes and the others are left as they were. background() and textColour() should keep returning the colours that were set. A test should set a background and a text colour on one PressLabel and check that both read back, and that setting one does not reset the other. markChoice now makes two calls in a row, and a test should check that both Button and Base end up with the colour.